When the user picks an archive folder where no "New" working folder can be made, such as a drive that is no longer there, the player falls back to a fixed folder "c:\Ombrel" at the root of drive C. Ordinary users often cannot create folders at the drive root, and it is an odd place for their files. The fallback should instead be an "Ombrel" folder inside the user's own data folder. The working path written for the archive should point there, and the folder should be created.

Today, when SetArchiv gets a chosen folder like "Q:\Music" that cannot hold a "New" folder, the test shows the WorkingPath being written as "c:\Ombrel" and the folder being made at the root of drive C. In the test, drive C maps onto the test folder, which is why "Ombrel" appeared directly under it. The archive folder model has the same hard-coded fallback when a base folder cannot be made. Its ArchivPath became "c:\Ombrel" and its WorkingPath "c:\Ombrel\New". A root-level folder is probably the wrong target on systems where the root is not writable. The user's data folder is the place the user can always write.

I plan to build the fallback from the platform's user folders, the data entry, plus "Ombrel", and not from a literal drive path. Tying the fallback to a specific drive letter or to the program folder would move the same problem somewhere else. The data folder is the directory meant for writable user content. The written path should stay in Windows form, so in the test it becomes whatever windows_path gives for "data/Ombrel". The folder-model test expects "C:\data\Ombrel", with a capital drive letter, because the path comes from a real folder and not from the old lowercase literal.

The tests need to set the user folders explicitly with use_user_folders. Program, config, data and music go under the test folder, and stop_user_folders is called afterwards so nothing leaks into other tests. The test should pin down that ArchivPath stays as chosen, that WorkingPath is the data-folder fallback, and that the directory "data/Ombrel" actually exists. The setup comment about the "c:\Ombrel" fallback landing in the test folder no longer applies and should be trimmed.